GetDriverInfo always reports a state size of 37. On a 64-bit build the DriverState record is larger, because of the 8-byte handle and padding. A host that sizes each instance's record from that field allocates too few bytes. The reported size should cover the whole record on 64-bit builds and stay 37 on 32-bit hosts.

Today the info call writes a hard-coded 37 into stateSize. The unit test for GetDriverInfo checks for exactly 37, and so does the small check program. That number is the bytes the driver uses of the 32-bit record, ending with adapterReady. On a 64-bit build, portHandle is wider and the compiler pads the record, so a host that trusts stateSize gets a buffer smaller than sizeof(DriverState). I could simply report sizeof everywhere, but 32-bit hosts have always been told 37, so I keep that value there. I will add a static_assert that adapterReady ends at byte 37 on 32-bit builds, so the constant can't silently drift.

The header comment for stateSize has to say the same thing. In this test I branch on sizeof(void *). For 4 it expects 37. Otherwise it expects sizeof(DriverState) cast to int32_t, and each branch gets a message saying why. The other fields stay asserted exactly as before.